Every caller that saves a video record has to tell the data store where the records live. Each one passes the record-video folder and the video file prefix, and the coordinator even keeps a small helper just to fetch that folder. That is noise, and it is easy to get wrong: the store already knows its own layout, so a caller could write to the wrong place with a mismatched folder or prefix. Saving a video record should need only the record itself, with the store choosing the right monthly file.

Right now `BoDieuPhoi` calls `kho_.ghiBanGhiVideo(bg, thuMucBanGhi(), KhoDuLieu::tienToVideo())` in three places: `luuBanGhi` after a recording, `ganDon` when it attaches an order, and `luuToKhaiHangHoan` for a return declaration. `thuMucBanGhi()` does nothing but return `kho_.thuMucBanGhiVideo()`. So the coordinator reaches into the store for a path and hands it straight back, along with a prefix the store owns as well. None of these callers picks a different folder or prefix, so the extra arguments only add coupling.

My plan is to make `ghiBanGhiVideo` take only the `BanGhiVideo` and work out the folder and month file itself. Then I can delete `thuMucBanGhi()` from the coordinator. I prefer this to keeping the parameters with defaults, because defaults would leave the wrong-folder mistake open and keep two ways to call it. On the store side, a method for the current month's record file replaces the pattern of calling `tepThangHienTai` with the folder and prefix. The tests switch to it (`tepBanGhiThangNay()`). The header for the coordinator has to drop the `thuMucBanGhi` declaration, and I still need to check whether any other code calls the three-argument form.

Behaviour should not change. The try/catch blocks around each write stay as they are, so store errors still sound `coLoi` and show the same messages. The tests need only the mechanical update. The close-after-fsync test must still create the same month file the store appends to, so that both lines still go through an append, and the fixtures that seed records through `ghiBanGhiVideo(bg)` must still be read back exactly as before.